Full screen does not reliably cover the whole screen when no window manager acts on the request, so the window keeps its old size. The cursor-hiding timer also hides the cursor even when the window is not in full screen or the "no cursor in full screen" option is turned off. Full screen should fill the screen, and the cursor should disappear only when both conditions hold.

Today actFullScreenExecute only adds Qt::WindowFullScreen to the window state. That is a request to the window manager. Where none answers, for example under a bare or offscreen platform, the geometry never changes. I will take the window's current screen, or the primary screen if it has none, before changing the state, and then set the geometry to that screen's geometry. I pick the screen first so it is the one the window sits on now. I keep the state flag so real window managers still see a proper full-screen request, and I guard against a null screen.

DelCurTimerTimer checks whether the window is active, which widget is under the cursor and how far the cursor has moved, but not the full-screen state or the option. If the timer keeps firing after the user leaves full screen, or runs while NoCursorInFullScreen is off, it can still hide the cursor. An early return unless FFullScreen and the option are both set fixes that.

A test should check three things. After entering full screen, the geometry equals the screen's. With NoCursorInFullScreen cleared and full screen toggled off and back on, repeated timer ticks must not hide the cursor. The existing resting and movement behaviour must still hold.